When a span needs more cost samples than `maxSamples` allows, `costSampleFrames` gives up on spacing and keeps only the middles of the longest runs, one each. A long run beside a short one then loses nearly all its coverage even though a wider spacing would fit. Samples should first be spread more widely across long runs, with the middles-of-longest fallback kept only for spans that change scene too often to allow even one sample per run.

Today the function clamps `spacing` to at least 1 and gives each run ceil(length / spacing) samples, each in the middle of its share. If the total exceeds `maxSamples`, it falls straight to the stable sort of runs by length and keeps their middles. So a 250-frame run plus a 20-frame run, with three samples allowed, does not get two samples in the long run and one in the short one. The cap is treated as all-or-nothing, when the real constraint is just the spacing.

I'll widen the spacing step by step. I'll rebuild the frame list at each step and return as soon as it fits. The step is `spacing += spacing / 2 + 1`, which always grows by at least 1 and keeps the number of passes logarithmic. Solving for the spacing directly is awkward because the per-run counts are rounded up. I need the longest run length as the stopping point. Once `spacing` reaches it, every non-empty run already gets exactly one sample, so widening further gains nothing and I break into the existing longest-runs fallback. With no runs, the first pass is empty and returns at once. With `maxSamples` zero, the loop stops at the longest run and the fallback handles it as before. The header comment needs rewording. A new test should pin the long-then-short case with three allowed: the spacing grows from 100 to 151 and gives 62, 187, 260. The "more runs than samples" case should still reach the fallback.